The double-entry scenario test does not exercise the "Finanční uzávěrka" (financial closing) menu item. Instead it runs the trial balance directly and then writes the closing's result onto 710.0000 with a hand-made SQL update. That update hard-codes TYP 'P' and OBRAT_DAL = 1000, so the test checks its own shortcut rather than the application. The scenario should run the closing through the menu, the way a user would. It should check that the closing itself puts the result on 710.0000, and then go on to the Výsledovka and Rozvaha reports as before.

Right now the scenario test builds the trial balance by calling TrialBalance::Obratova_predvaha with TrialBalanceOptions for the whole accounting year. It then runs a TestDatabases::exec update on OSNOVA that sets 710.0000 to TYP 'P' and OBRAT_DAL 1000, and zeroes OBRAT_MD, the POC1 and PRED columns and KONC_ZUSTATEK. After that it runs "Vsledovka1" and "Rozvaha1". So the step that carries the result to 710.0000 is written by the test, and the menu's closing path is never reached. A regression there would pass unnoticed.

The closing now exists as FinancialClosing and takes ClosingOptions. The statements test already calls Financni_uzaverka directly and reads the result from ClosingResult. I want the scenario test to enter through the menu instead, using the "mnu_u2_uzaverka" item, because its whole purpose is to walk the menus as a user does. That means the fake menu environment in this test needs an askClosing override. It should return ClosingOptions from 1 January to 31 December of TestDatabases::year(), which is the same span the old trial balance call used. The test also needs the FinancialClosing header.

After the closing runs, I assert that it returned MenuDispatcher::Outcome::Ran. I then read TYP and OBRAT_DAL for 710.0000 and expect "P|1000". That is the same state the hand-made update used to force, so the downstream reports should see identical data. The figure 1000 depends on this scenario's journal, so it also checks that revenues minus costs came out right in the closing. The dialogs_ list is still cleared before the statements run, so their dialogs can be checked on their own.

I am not asserting the other columns the old update zeroed (OBRAT_MD, POC1, PRED, KONC_ZUSTATEK). If Výsledovka or Rozvaha turn out to depend on them, the report checks further down should show it. Whether the closing resets them probably still needs a look in FinancialClosing.